The fleet command line has no way to continue an interrupted run in its existing output folder, and no way to name a baseline folder to compare results against. Users want `--resume` and `--compare <folder>`. An empty baseline folder name should be refused with a clear message, the same way an empty output folder is.

parseFleetOptions walks getopt_long over a table of long options. Options with no short letter take codes from the LongOnly enum, which starts at 256 with kHelp and kVersion. I will add two more enum members after kVersion, so they get distinct codes above any single character. Each gets a table entry: resume takes no argument, compare requires one. In the switch, resume only sets settings.resume. Compare copies optarg into settings.compareDir. If that string is empty, as with `--compare=`, I fill complaint from a new emptyBaselineFolderMessage helper and return FleetRequest::Refused. This matches how the empty output folder case probably works.

FleetSettings needs the resume and compareDir fields, and the message helper needs a declaration and a definition. The code that actually resumes a run or compares against a baseline lives elsewhere. It probably refuses a mismatched resume through cannotResumeMessage. Tests should check that both options parse, that an empty compare value is refused with the baseline message, and that a missing compare value still reaches the existing missing-argument path.